The LIMS source settings window only offers the connection templates stored in the configuration. Someone who wants to point it at a SQLite file or a local PostgreSQL server has to know and type the provider, data source and database fields by hand. We want ready-made "SQLite file" and "PostgreSQL server" choices in the template list, alongside the stored templates but never saved as templates themselves.

Changing the database type or switching templates should no longer overwrite a provider or other field the user typed.

Testing a connection to a SQLite file that does not exist should report it instead of quietly creating an empty file.

Today the form holds `templates` plus `templateIndex`. `ChooseTemplate` treats entry 0 as the current settings and any other entry as a stored prefix "TEMPLATEn\" read through `ApplyTemplate`, which copies the stored values over the form. In the window, activating a database type sets the provider unconditionally to `ProviderForDbType`, so a typed ODBC driver is lost the moment the kind changes.

I add two built-in templates after the stored ones. The form records where they start in a new `builtInFrom`, with -1 meaning none has been offered yet. `OfferBuiltInTemplates` appends them only once, guarded by that field, and selects one if the stored M70436\TEMPLATE index points at it. Any index that cannot be read is ignored, just as it is for stored templates.

Both built-ins use the "Microsoft SQL Server" kind, index 1, because that is how the result query reads them. "SQLite file" has provider "SQLite3" and an empty data source, since the user picks the file. "PostgreSQL server" has provider "PostgreSQL Unicode" and data source "localhost,5432". Both clear the database name and use time-outs of 15 and 30. `ChooseTemplate` also has to recognise built-in indexes, because they have no stored prefix. Otherwise it would read a "TEMPLATEn\" prefix that nothing stored.

For the gentler behaviour I add `FillFromTemplate`, which takes the previous index. A field is overwritten only when it is empty after trimming, or when it still equals what the previous template put there. With no previous template, the provider instead counts as untouched while it equals the previous kind's default provider. Entry 0 still goes back to the current settings through `ChooseTemplate`. The login and password are never filled. An index out of range, or a template that cannot be read, returns false.

`ChooseDbType` follows the same rule for the provider alone. I prefer this previous-value comparison to a "dirty" flag per field, because it needs no extra state in the form and it matches what the user actually sees.

`TestSourceConnection` has to check whether a SQLite data source file exists before opening it, because opening it would create the file.

Tests should pin down three things. Choosing a type fills an empty provider and replaces the previous type's default, but keeps a typed one. The built-ins appear exactly once and are never stored. A missing SQLite file is reported and does not get created.